The local level model's prediction and update steps are written out twice, once in the filter's register path and once in the smoother's combined filter-and-record loop. Both copies have to keep the plain loops' exact operation order so the results match bit for bit, and they could drift apart if one is edited. I want a single definition of the one-state prediction, and of the innovation variance and correction, that both paths share. Results and speed must stay exactly the same.

Today predictOneState loads x and P through the FilterState pointers, computes the prediction as a*x from 0.0, A*P from 0.0 and the noise covariance plus a times that, and writes x, P, the state copy and transitionTimesCov back. filterAndRecordOneState repeats the same arithmetic inline on its local x and P. It also repeats the update: w from 0.0, F from the noise variance, the tol check, v, 1/F, K, the new x, and P cleared when it is at or below zero. Two copies of order-sensitive floating-point code is the risk. I could make the smoother call predictOneState, but that goes back through memory, and that round trip is exactly what the register path exists to avoid.

So I pull the arithmetic into a value-level predictedOneState(model, x, P) that returns x, P and transitionTimesCov. predictOneState becomes a thin wrapper that still does all four stores, and the smoother keeps its values in locals. On the update side, oneStateInnovationVariance and correctedOneState take the same role for updateOneStateWithPresentObservation and the smoother. The tol comparison stays with each caller, so a NaN F or tol behaves as before. The initial zeros and the order of operations must be kept so nothing contracts differently. A test should compare filter and smoother outputs against the multi-state loops for m = 1 bit for bit, including missing observations, F at or below tol, and a negative P that gets cleared.